When a continuous acquisition is stopped and the unit does not accept the stop, the caller should get the error code back, and the handle should end up idle with its polling thread gone. Otherwise the caller cannot reliably close the device or retry after a failed stop.

Kyv44_ContinuousStop is only exercised on the success path today. I suspect a failing stop either returns without tearing down the polling thread, leaving IsActive() true, or swallows the unit's error. Either way the caller is stuck: it cannot tell the stop failed, or it cannot close or retry because the handle still looks busy. I need to check how the stop path orders the unit write against thread teardown. The teardown has to happen whether or not the write succeeds, and the unit's error still has to be returned, rather than returning early on the write error.

The test runs the usual sequence of initialize, arm and start on a single-channel setup. It then has the emulator fault I/O at address 0xA00000, which I take to be the register the stop writes. It expects Kyv44_ContinuousStop to return 18 and the device to report IsActive() false. It clears the faults afterwards so that fixture teardown closes the device normally. This pins down both halves: the error is reported, and the handle is idle.